When no account is selected and the user chooses Add, the account dialog opens with every field empty. Nothing stops an immediate Enter or OK from adding an account with no values, which becomes a line of nothing but field names in the document. The same happens when the fields hold only spaces. OK should stay unavailable until at least one field holds a real, non-blank value, and an early Enter should leave the dialog open. Once something is typed, the account should be added exactly once.

Today the dialog probably enables OK whenever account_text_ok passes, and an empty account passes because no value in it is malformed. Each value is already checked with trim_value, which strips ASCII white space at either end, and by check_account_value. Neither of those refuses emptiness as a whole. So Add with nothing selected, followed at once by Enter, yields a line with names and no values.

I mean to add account_text_blank beside account_text_ok, declared next to it with a comment saying such an account would be a line of nothing but names. It walks every value in AccountText and returns true only if each one is empty after trimming. I want trimming rather than a plain emptiness test, so that a field of spaces counts as blank. That matches how the format drops trailing space anyway. I would rather not make account_text_ok refuse blanks. It judges each value's validity, and an empty value alone is legitimate. The dialog code should combine the two checks both when it sets OK's sensitivity and when it handles the OK response. That way a response sent while OK is insensitive, such as Enter, keeps the dialog open instead of adding anything. Where the dialog does that wiring still needs a look.

The test clears the selection and runs add_account_command. In the first dialog it checks that OK is insensitive when everything is empty, and again after only spaces are typed into User. It then forces an OK response and expects the dialog to stay. In the second, nested pass it types "Solo" into Customer and expects OK to become sensitive. After that, the document must have exactly one more line and contain "customer=Solo;".